The helper that builds a file path in the executable's folder is private to the locator's source file, so other code, and tests, cannot use it. Also, when the executable path is unknown (empty), it yields a backslash followed by the name, where the bare file name is wanted.

Today pathBesideExecutable sits in the anonymous namespace. It takes the folder as everything up to the last backslash, or the last slash if there is no backslash, and appends the name. A path with neither separator gets a backslash and then the name. executablePath returns whatever readSymbolicLink gives for /proc/self/exe, and that is empty when the link cannot be read. An empty exePath has no separator, so the result is "\name", a path that looks rooted but is wrong. I add an early check: an empty exePath returns the bare name, so the file is looked up relative to the working directory.

I move the function out of the anonymous namespace, below readSymbolicLink, and declare it in the header. I also move its comment there, describing the separator rule and the empty case. The separator logic stays as it is. Callers that went through the namespace-local version probably still resolve, but that needs a check. Tests should cover these cases:
- a backslash path
- a slash-only path
- a path mixing both, where the last backslash wins
- a path with no separator, which still gets a backslash
- an empty path, which gives the bare name